Table detection misses tables whose units row under the header joins units with short words, such as "g or ml" or "£ per kg". Today such a cell reads as prose, so the units row is refused and the table is found wrongly or not at all. The kitchen author's costing and stocktake tables show this. Those rows should count as units, so these tables are found with the header and units in the right place.

In UnitsRowUnderHeader each cell of a candidate units row must be text, or a scale, or a repeated number. Unless it is bracketed, repeated, a scale or a compound unit, the cell is refused once its length passes UnitsRowLength or it holds more than one word (u.a > 1). The compound exception allows two words only, and only with symbols. So a three-word "g or ml" fails, and so does "£ per kg", even though neither is prose. I will add one more exception for units joined by short words. It takes 3 up to UnitsPhraseWords words, with letters excluding the separating blanks kept to UnitsPhraseLetters times the word count. That keeps the average word short. I am not just raising UnitsRowLength, because that would also let short prose phrases through. Capping by word count and average length rejects ordinary sentences.

The constants go beside UnitsRowLength. The whole-corpus expectations for truth-kitchen.tsv change, since tables there are now read differently. The kitchen row keeps 69 for its first count, and the next three counts become 13, 13 and 5, with the last at 45. A boundaries case should pin the shape down: prose, then a title over a header, a units row with "g or ml", "£ per kg" and "£", three data rows, and prose. It expects one table, 3:5x4:Item.